Dates in the update list are read as ISO or month-first, and otherwise in the system's short date form. That last step is too strict. Under a German locale, "04.03.2026" and "4.3.2026" are both rejected because the system form expects two-digit days, months and years. Dates written the way users in that locale normally write them should be accepted, with a four-digit or a two-digit year.

Separately, picture files in a pictures archive are ignored unless their name is at most six digits. A drink whose ID has seven digits never gets its image, and neither does a name padded with extra leading zeros.

In parseDate, after the ISO and month-first attempts, the code calls loc.toDate with QLocale::ShortFormat and then falls back to "M/d/yy". For de_DE that format demands "dd.MM.yy". As a result, a four-digit year or a day or month without its leading zero fails the locale step, and the slash fallback cannot help with dots. Rather than write per-locale rules, I'll derive a parsing form from the locale's own short format. A doubled d or M becomes a single letter, which reads one or two digits. Every run of y becomes the year width I ask for. Names of days and months, single letters, and anything inside quotes are copied unchanged, so literal text such as "'de'" survives. I try "yyyy" first and return immediately, so a four-digit year like 1949 is kept as written. Only then do I try "yy", which continues into the existing fallback and the checks after it, as before. An impossible day such as 30.02 should still fail all the way through.

In pictureDrinkID, the rule "six characters or fewer" is what rejects both 1234567.jpg and 0000000003.jpg. toInt would also silently fail past the int range. I'll accumulate the digits into a qint64 myself, so any count of leading zeros is harmless. I return 0 as soon as the running value exceeds the qint32 maximum, which keeps a name like 4294967299 from wrapping into some real drink's ID. Non-digit characters and an empty base still give 0.

Nothing else in this file needs to change. The callers already treat 0 as "no drink", and the parsed date flows into the same storage as before.

Tests should set the default locale to de_DE and cover four-digit, unpadded and two-digit dates, a last-century four-digit year, an impossible day, and ISO and month-first input still winning. They should also check en_GB day-first and ja_JP year-first dates. For pictures, a seven-digit drink should receive its image, a zero-padded name should map to its drink, and an over-range name should be ignored, with the import summary reflecting the image count.